Two test helpers each spell out the set rule in their own copy of the modular arithmetic over color, symbol, number and filling. Because the copies can drift apart, tests could disagree on what a set is. The rule should live in one shared, independent definition that both use.

In setsByArithmetic, each triple of occupied cells has its cards fetched through table.cardAt. It is a set if the sum of each attribute is divisible by 3. The other test, in triplesOnTable, does the same thing with a sum array and a loop. These tests check the play field's own search, so their oracle has to stay independent of the field's tables. That is probably why the arithmetic was inlined and not taken from the production search. Inlining it twice is the weak spot, though. I'll put the check in one inline header function taking three card_t pointers and call it from both places. That keeps it apart from the field's logic and gives a single definition.

The behaviour must stay the same. The condition combines all four attribute sums, each taken modulo 3, joined with AND. It relies on values being 1 to 3, where all-equal or all-different is exactly a multiple-of-3 sum. Existing set-finding tests should keep passing with identical results. A quick case worth pinning down is two equal values and one different, which must not form a set.